The region-from-mask functions on Win32 hand back raw region handles, and callers have to remember to delete each one, or to stop deleting it once a window has taken it. Nothing counts these regions, and under Wine the platform reports no GDI counts, so a leaked region goes unnoticed. The regions should come back owned and counted like the frame's other GDI objects. Passing one to a window should visibly drop the count. The tests for these functions should exercise that ownership instead of freeing handles by hand, so that a leak or a double release shows up.

Right now RegionFromMask, RegionFromData and FrameRegionFromMask return a bare HRGN. The tests for them show the cost. Each test checks the handle against nullptr, uses it with PtInRegion or RegionPixels, and calls DeleteObject at the end of the loop body. The window test does something different: it calls SetWindowRgn and then sets its local to nullptr with a comment saying the window owns it now. That ownership rule lives only in comments and in the caller's discipline. If an ASSERT fails early, the region leaks. The frame already has a counted-handle scheme, with TvnGdiCount and the TvnOwned* aliases, but regions made from masks bypass it.

The header for these functions now includes the shared GDI header, and their return type becomes TvnOwnedRegion. The "none" case stays a null owned handle. So in the tests, ASSERT_NE(region, nullptr) becomes ASSERT_TRUE(region), and EXPECT_EQ(..., nullptr) becomes EXPECT_FALSE(...). That relies on the owned handle testing false when empty. Where a Win32 call needs the raw handle, I pass region.Get(). The explicit DeleteObject calls on regions go away because the owner releases the handle and decrements the count. The DeleteObject calls on the mono and colour bitmaps stay. Those come from test helpers such as MonochromeMask, not from the counted API.

The window case needs the most care. If I kept calling SetWindowRgn directly with region.Get(), the owned handle would still delete the region at scope exit, and the window's region would be freed underneath it. Calling Release() by hand would skip the count. GiveRegionToWindow already does both steps correctly: it releases the handle, decrements the count if the handle is not null, then calls SetWindowRgn. So the test moves the region into that function. I read RegionPixels(region.Get()) before the move, because afterwards the local is empty.

What the window test should pin down is that handing a region over drops TvnGdiCount::Live() by exactly one. I record the live count just before the call and expect live minus one after. The test then keeps its existing check: copy the window's region with GetWindowRgn and compare its pixels to the expected ones. Together these show the handle actually reached the window and the count no longer includes it.

One thing changes in what the test asserts. Previously it asserted that SetWindowRgn returned nonzero. GiveRegionToWindow returns void, so that check disappears. The GetWindowRgn comparison still covers success, because a failed hand-over would leave the window without the expected region.

Beyond the tests, every production caller of these functions has to move to the owned type. Any place that today calls SetWindowRgn on a region from them should go through GiveRegionToWindow. TvnFBitmap's members likewise become owned and counted, with a selection guard that is destroyed before either the DC or the section. The implementations need to wrap each region with TvnCounted at the point where it is made. When FrameRegionFromMask combines several pieces, the intermediate regions must be counted too, or the count will drift. I still need to check the implementation file for that.